When the run command sends its output to a network stream such as UDP, RTMP, SRT or another live target, and no codec is chosen, the container's own default encoder is used. For MPEG-TS that is MPEG-2, and for FLV it is Sorenson. No streaming service or live player wants either. The encoder settings are also tuned for files, not for real time.

Live outputs should instead get H.264 from x264, with settings that keep latency low and that streaming services accept. Each of these settings must stay the user's to override. The run should say on standard error which settings it chose.

Today VideoWriter::Open picks a codec in one of two ways. If the user named a codec, it uses that. Otherwise it falls back to avcodec_find_encoder on the muxer's default video_codec. For a udp:// URL muxed as MPEG-TS, that yields mpeg2video. The existing UDP test even pins this down by expecting "mpeg2video,30". The encoder then gets only what the user passed: quality, bitrate, preset and encoderOptions. So a live stream comes out as MPEG-2, with B-frames, look-ahead and an irregular GOP. That is the wrong format, and it adds latency.

The decision that an output is live belongs at option parsing, where the output string is known. The writer should receive it as a flag, OutputOptions::live, which is set from IsLiveOutput. In the writer I add a branch before the default fallback. It applies when the output is live, libx264 exists, and avformat_query_codec does not refuse H.264 for this muxer. In that case codec stays libx264. If any of those fails, the old default still applies. That covers builds without x264 and muxers that cannot carry H.264. An explicitly chosen codec still goes through its own earlier branch, so a user's choice is never replaced.

The settings go into a separate helper, LiveDefaults. It runs before the user's bitrate, preset and encoderOptions are written into the dictionary. Those user values are applied afterwards, so they would override these defaults anyway. Even so, the helper checks what was given, so that it does not set values that conflict and does not claim in its note to have set them.

The rules for each setting are as follows:
- Preset veryfast applies only if neither --preset nor an encoder option "preset" was given.
- Tune zerolatency applies unless "tune" was given.
- A constant bitrate applies only when there is no --quality, no --bitrate, and no "b", "crf" or "qp" option, because mixing a CBR target into a CRF request would be wrong. The bitrate scales with height: 1000k up to 360 lines, 1500k to 480, 3000k to 720, 4500k to 1080, and 9000k above that. maxrate equals the bitrate and bufsize is twice it, a two-second buffer, unless either was given.
- The keyframe interval is two seconds of frames, rounded with lround and at least 1. It applies only when the rate has a positive numerator and denominator, so an unknown rate does not produce a nonsense g, and only when "g" was not given.

Everything actually set is collected into one note line, which also mentions the flags that change it. If nothing was set, nothing is printed. The helper runs only when the chosen codec's name is libx264. A live stream where the user picked another encoder, or where the fallback found a different one, gets no x264-specific keys.

The UDP test should change from checking mpeg2video to reading x264's SEI options string from the received stream. With no flags it should find bframes=0, rc_lookahead=0, keyint=60, bitrate=1000 and the matching VBV values, which suggests the test input is probably 360 lines or less at 30 frames per second. It should also check the exact stderr note. Further cases should cover overrides: --preset, --bitrate, --quality, and encoder options such as g or tune. Each should check that the user's value reaches x264 and that the note leaves out what the user decided. Receiving over UDP becomes a shared helper so that these cases can reuse it.